Whether automatic speed adjustment is on is today known only from the check mark on the Settings > Auto Speed Adjust menu item. The frame-step calculation asks the window for that check mark on every pass. That ties the game's per-pass timing to a UI query. It also lets tests set up automatic or manual speed by poking the menu rather than the game's own state. The setting should live in the game state and be read there every pass. The menu check mark should still always agree with it at start-up, on the menu command, and on the + and - keys.

Right now `frameStep` decides between automatic and manual speed by calling `g.pf.menuChecked(MenuItem::mnuSettingsAutoSpeed)`. `startUp` records the stored choice only by setting that check mark from `readAutoSpeed(g)`. `adjustSpeed` clears the mark. `menuAutoSpeed` works out the new value by negating whatever the mark currently says. So the menu item is the only place the setting is held, and the hot path asks the window for it on every pass. The tests follow suit: the frame-step and pacing tests, and the harness's `setStep`, switch modes by calling `pf.setMenuChecked`.

I want `GameState` to own the flag, as `bool autoSpeed`. The menu check mark then mirrors it instead of being its store. The default is true. That matters for any path that never runs `startUp`, such as tests that build a bare `Harness`. `startUp` assigns `g.autoSpeed = readAutoSpeed(g)` and sets the mark from that value, so for a started game the default is overwritten by the stored value anyway. Leaving the update-check setting on the menu is fine for now, because it is only read at start-up, not every pass.

An alternative would be to keep querying the menu and cache the result somewhere in `frameStep`. That just moves the duplication around. Putting the field on `GameState` next to `userSpeed` and `frameTicks` matches how the other per-pass inputs are held.

The risk is drift between the field and the check mark, so every writer has to update both, field first.
- `startUp` assigns the field, then sets the mark from it.
- `adjustSpeed` sets `g.autoSpeed = false` before clearing the mark. Otherwise pressing + or - would leave auto speed running while the menu shows it off.
- `menuAutoSpeed` computes `on` from `!g.autoSpeed` rather than from the mark, stores it, then sets the mark. `saveAutoSpeed` and the message text keep using `on` as before.
- `frameStep` reads `g.autoSpeed` only.

Anything else that sets the auto-speed check mark directly would also need to move to the field. I should search for remaining `mnuSettingsAutoSpeed` uses to be sure none are left.

On the test side, the harness's `setStep` and the frame-step, pacing and manual-speed tests should set `g.autoSpeed` directly rather than the menu mark. Then they exercise the real input `frameStep` reads. If one of them kept setting only the mark, it would silently test nothing.

The tests that check results should assert the pair together: the field and the menu mark both equal the expected value. Comparing them as one `std::pair` makes a mismatch between the two show up in a single readable failure. This applies in three places:
- the start-up test, for both stored values of the auto-speed word;
- the speed-key test, where a taken + or - key turns auto off and an ignored key leaves it on;
- the menu test, toggling off and then back on.

These pin down that nothing writes one without the other. They cannot pin down that the menu command toggles from the field's state rather than the mark's, since the two always agree before each toggle.